A story-form room can run only one sequence, and only when it is entered at its own first id. A story room that covers a range of ids needs to run a different sequence for whichever id it is entered with. A room resumed straight to an exit id also needs a way to stop what it must not leave running, such as sound, before it goes on.

In room_run_main today, the story form calls room.sequence only when id equals room.first_id. Any other id in the room's range just leaves without running anything. So a story room that serves several ids cannot give each one its own sequence. The room already has an entry table, reached through entry_count and entry_for. I want the story form to use it: when entry_count is set, it looks up the entry for the id and runs entry->run. Rooms without entries keep the old rule of running sequence at first_id. I pick the sequence into a plain function pointer first, so the trace line and the call stay shared between both cases. If entry_for finds no entry for the id, nothing runs and the room leaves, the same as an unmatched id does now.

On the resume path, a room can also leave state running, probably sound, when it jumps straight to its exit id. I add an optional resume_cleanup to RoomDesc, which defaults to null. It is called only when there is an exit id, before room_id changes and before leave. The RoomForm and sequence comments need updating to describe the new behaviour. Tests should check three things. First, a story room with entries runs the right entry for a non-first id. Second, a room without entries still runs only at first_id. Third, resume_cleanup fires only when an exit id is taken.